Four readers each carry their own private copy of the code that turns a stored moment into a local date-time, and the copies have already drifted: only one treats empty text as "no moment" on purpose. Stored moments should be read one way everywhere.

Here, `momentFromStore` parses the stored text with `Qt::ISODateWithMs` and converts the result to local time. The same helper sits in the details reader, the record/opening reader and the sale-documents reader. Only the sale-documents copy checks for empty text and returns an invalid `QDateTime`. The others hand empty text straight to `fromString`, which probably also yields an invalid value, but that is implicit. This matters in `ReadSalesRegister`: `deletedAt` is read whenever the row is deleted, even when column 12 is null, so empty text can reach the parser.

I will delete every file-local copy and call one shared `MomentFromStore`. It belongs beside `DateFromStore`, which these readers already use. It should keep the explicit empty check, so that the record, history, sold-at and deleted-at readers all agree on what a missing moment means. A test should check that empty text gives an invalid date-time and that an ISO string with milliseconds comes back in local time.